In the report designer, an object can end up partly or entirely outside its band. Dragging it far down or up, or past the right margin, can leave it hanging below the last band or off the page. Growing an object's bottom edge does not grow the band, and a picture dropped into a short band sticks out of it. What is drawn in a band should be exactly what prints there.

Separately, the check that every shipped layout prints should feed data the way the print buttons do, so the company letterhead and options come through.

Today the designer test pins only one side of keyboard moves: pressing Up stops at the band's top. Nothing says what happens at the bottom. Dragging with the mouse is tested only for dropping a field into a header. So an object can be pushed below every band, above the first one, or past the content width, and nothing catches it. That mismatch matters because the engine prints each object within its band, so whatever sticks out is not what prints. I want placement clamped consistently: keyboard, drag, resize and click-to-place should all keep an object's rectangle within 0 to the band height vertically and 0 to `page.contentWidth()` horizontally.

For drags, clamping in place is not enough when the pointer leaves the bands entirely. The sensible reading is nearest band. Below every band, the object goes into the last band (`PageFooter1` in the blank layout) at its bottom. Above every band, it goes into the first band (`PageHeader1`) at its top. Past the right margin, it sits at the margin. In every case the object keeps its size (30 by 6 mm in the test); only the position gives way. An alternative the code suggests is to refuse the move and snap back, but that feels like the designer ignoring the user. Moving to the nearest legal spot matches how the keyboard already stops at the top.

Resizing is different. If the user drags an object's bottom edge past the band, shrinking the object back would fight them. Instead the band should grow so its height equals the object's bottom. This has to be one undo step with the resize, so a single undo restores both the object and the band height. Likewise, a picture placed by a click in the short MasterData1 band should make the band exactly as tall as the picture's bottom, rather than being cut or pushed up. While I am in the mouse handling, a double click on a text object should select it and put keyboard focus into the properties panel's `objText`, so typing appends to the contents. The test checks that typing " pcs" extends the field expression.

The test should cover each of these paths. For the keyboard, it extends the step table with Down presses on the 5 mm object in the 8 mm band: the top goes 1, 2, 3 and then stays at 3. For drags, there are three cases, each asserting the band, the bounds and the unchanged size. Then come the bottom-edge resize that grows the band, followed by an undo back to the original height, the picture click, and the double click. The comparisons allow 1e-9 slack because band heights and rectangles are doubles derived from pixel coordinates.

The shipped-layouts test currently binds RMDBDataSet1 to RMDBDataSet4 directly from queries on the detail, list, company and config tables. That bypasses how the print buttons actually feed the engine. I will drive it through the data module instead. For each layout the test sets the detail and list datasets (`AQbjdetail`/`AQbjlist` for bill type 53, otherwise the outw pair), points report datasets 1 and 2 at them, and copies `currentReportDatasets()` into `r.data()`. The letterhead and options then come from whatever design datasets the module supplies for company and config. `pointReportDataset` and `currentReportDatasets` probably already serve the print buttons; that needs a look.

To prove the letterhead really flows through, the test updates the company name to 宁波进出口有限公司 and reopens `ATcompany`, then opens `Atconfig`. It then requires every layout's dump to contain that name, alongside the existing customer and article checks.